The headless host's object table covers only allocation, release and point arrays. Plugins that read splines cannot work against it. Examples are a generator that follows a path, or one that rebuilds when its inputs move. They need an object's global matrix, a way to mark an object changed and to read a change checksum, a way to turn an object into its spline (including a generator's cached contour) and into a line object, and a spline's segments. The host should offer these with the same fault checking as the existing entries. That lets such plugins run and be tested headlessly.

The object family today has five entries: Alloc, AllocSpline, Free, GetPoints and GetPointCount. Each runs inside Guard or GuardVoid, resolves its handle through CheckObject, and reports misuse through H().protocol.Fault. Free refuses an object that is still in a tree. Nothing exposes the object's matrix, its dirtiness, its spline form or its segments. The header now declares get_mg, set_dirty, get_real_spline, get_line_object, get_segment_count and get_segments on C4DOS_Objects. The SDK pin file pins BaseObject::GetMg, SetDirty, GetRealSpline, SplineObject::GetLineObject and the segment accessors, and the table has to supply them in the header's order after the existing five.

Most of the new entries are thin. GetMg faults when the output pointer is null. Otherwise it copies object->matrix into the caller's twelve doubles with memcpy, which assumes the in-memory matrix has the offset-then-axes layout the header promises. I still need to check that. SetDirty forwards the flags to H().scene.Touch, which records the change times that atoms.get_dirty reads back. GetSegmentCount returns the size of object->segments, and GetSegments returns its data, or null when the vector is empty. That matches the header's rule that no segments means one segment of all points.

GetRealSpline is where the design choice lies. A spline returns its own handle. For a generator I could call get_contour on demand, but the header says the call never builds. So I return whatever the host last cached in object->contour.spline, and null before the first build. I treat an object as a generator only if its plugin has a get_contour handler, and everything else yields null. IsSpline is now public in the host-objects code: point object and type OBJECT_SPLINE. I use it rather than re-testing the type inline.

The cached contour is borrowed, which creates an edge case. A plugin could receive it and then call Free on it or insert it. Free therefore gains a fault for an object whose cacheOwner is set, checked after the inTree fault, and the atoms Insert path gets the matching check. Without these the host would end up with a freed or double-owned cache.

GetLineObject checks the handle and, when doc is non-null, the document. It faults when the object is not a spline, naming its type in the message. It consults H().faults.ShouldFail so tests can simulate running out of memory, and only then builds a caller-owned line through NewLineObject. That copies the points and adds one segment when there are any points, closed according to SPLINEOBJECT_CLOSED. The lod and thread arguments are ignored because the host draws splines as straight lines anyway. Two neighbouring changes go with this: atoms gains get_dirty, and MSG_UPDATE now touches the data dirtiness. That way a plugin that edits points and sends MSG_UPDATE is seen as changed.

Tests should pin down several things. get_mg should write the expected twelve doubles and fault on a null pointer. set_dirty with C4DOS_DIRTY_DATA should make get_dirty grow. get_real_spline should return the spline itself, null for a plain object, null for a generator before its first build, and the cache afterwards. Freeing that cache should fault and leave it alive. get_line_object should fault on a non-spline, return null under injected failure, and carry over the points and the closed flag. A line made from an empty spline should report zero segments and a null segment array.